On the new-order form, when two sets in the series list share a name (two 森系婚纱 at different prices), the order can go out with the wrong one. The rows show the set picked on the wheel, but the saved order can carry the other set of that name, with its id, while the price and deposit rows show the picked set's amounts. Opening the wheel again can also land on the wrong row. The set sent must be the one the rows show. A reopened wheel must start on that set, and cancelling it must leave that set in place.

The entry form ties the set to its name. After 确定 on the set wheel, the rows at section 2, rows 3 to 5, show the picked set's name, price and deposit. The series id in the add request, and the row a reopened wheel starts on, probably both come from looking the name up in the list. The edit controller no longer does that: it takes the id through `seriesIdAt` on `m_chosenSeries` and passes `m_chosenSeries` to `fillSeriesWheel`, and the entry form likely shares those `LVOrderForm` helpers. With the list 街拍 (42), 森系婚纱 (41), 森系婚纱 (43), the lookup always finds 41. Picking 43 therefore shows 8000.00 and 1000.00 but can send id 41. Reopening after picking 43 lands on row 1 instead of row 2, and 取消 there could leave the wrong set behind.

The fix is to remember which row of the loaded list was confirmed, not just its name. The id sent and the row the wheel reopens on both come from that index. The name stays for display only, because a name cannot tell two sets apart while an index into the kept list can. The same change is already in `LVOrderEditTableViewController`. There, `m_chosenSeries` holds the confirmed row, `applySeries` reports whether it applied anything, and 取消 puts back the values saved when the wheel opened instead of re-applying a looked-up row. The entry form needs the same shape: remember the index on 确定, reopen on it, and leave it untouched on 取消. The shared helpers it calls still need a look so that both screens agree.

The edge cases live in the step sequences. A fresh entry has no set, so the first wheel opens on row 0, which is 街拍. Moving down once reaches the first 森系婚纱 and moving down twice reaches the second. Reopening after confirming the second must show row 2, and 取消 there must still send 43. Reopening after confirming the first must show row 1, and confirming again keeps 41. Each open queues a fresh series reply, so the reopened wheel is filled from a reloaded list. The remembered index must therefore still match that list. Here the order is the same each time, which is the case this test covers.

The test pins down several things. After each open, once the mask is up and 400 ms have passed, the wheel's `selectedRow` must equal the expected row. At the end the three rows must read 森系婚纱 and the expected price and deposit. After 保存 and the 确认 alert, the add body must hold the matching `series_id`, price and deposit. It must also have exactly 10 keys, so no stray field slips in. I queue a failure reply for the add (档期已满) so the screen stays put after the request is captured.

I also take one screenshot of the wheel reopened on the second set of a shared name, during the cancel case's second open. That gives a visual record of the wheel starting on the set actually confirmed rather than the first of its name.